The statement-limits type has moved out of the access layer into the provider layer. The fuzz target for SQL statements still includes it from the old access location and uses it unqualified. It needs to build against the type's new home so fuzzing keeps working.

The fuzz target's Run prepares a statement with sqlite3_prepare_v2. It then fills a StatementLimits with seconds = 5 and bytes = 16 << 20 and hands it to StatementBudget. Today it reaches that type through the "access/StatementLimits.h" header, and it names it bare, so it probably resolves through a using-directive for the access namespace. The type now lives under provider, in platform::provider, so that include and the unqualified name no longer point anywhere valid.

I switch the include to "provider/StatementLimits.h" and spell the type out as platform::provider::StatementLimits at its single use. I considered a using-declaration near the top of the file, as the connect-string fuzz target does for ParseConnectString. With only one use here, the full name is clearer. StatementBudget's constructor still needs a look to confirm it takes the provider type. The limit values stay the same. The check is simply that the target builds and runs on a sample statement.